The viewer window is being rebuilt around a main window that handles both recordings and DVR sessions. To do that, it needs more from the playback engine. It has to tell whether a live session with a DVR is still going, so it can offer disconnect. It also has to know the picture size and pacing of what is on screen, so an export can use a matching frame size and rate.

Today the header of ViewerEngine exposes Counters and FrameInterval, and nothing else about the pictures shown. The worker already works out the picture width and height in ShowVideoFrame, but it only uses the height to set frame_interval_ and then drops them. For the session, the window can ask NetStatus, but it cannot tell whether a session is still running. The client's worker can end by itself after a failed login, while the live loop keeps going until Disconnect. So I define SessionRunning as client_.HasThread() or live_video_ being set, not as a status check.

For the picture data I add atomics picture_width_, picture_height_ and pacing_, next to frame_interval_. The worker writes them and the window thread reads them, which matches the existing pattern for state_ and position_. ShowVideoFrame stores the decoder's size and reader_.Pacing(). OpenRecording resets all three to 0, so the value before the first picture is 0 and nothing stale is kept from a previous file. CloseRecording should close the reader and clear position_, so nothing offers to export a closed file. The existing playback test should check that IsOpen is false and Position is 0 after closing.